Panning a map with the grid lines shown is slow. Every frame turns each line into pixels again and paints a great many short runs through the painter, even when the lines have not changed. Panning should stay smooth. The painted grid must look exactly the same in the window's own kind of image as in any other.

Today GridLines::Draw keeps the lines made for an area around the view in made_ and only makes them again when the zoom, the corners or the size change, or the view leaves that area. On each call, though, it rebuilds drawing_ from scratch by clipping every line to the visible rectangle, and the view then turns those points into pixel runs every frame. During a pan, that repeated work, plus the painter's per-run overhead, is what costs the time. I want the view to convert the kept lines to runs in whole-picture pixels once and then only offset them while panning. For that, the header has to expose the unclipped kept lines through Kept() and a counter, makings_, that goes up each time they are remade, so the view can tell when its cached runs are stale.

The view also needs the Liang–Barsky Clip to clip its own runs. So it moves out of the anonymous namespace and is declared in the header. As a side fix, Inside fills a buffer the caller passes in, so its storage is reused from frame to frame instead of allocated each time. makings_ has to go up before Make runs, so that a failed make still counts as a new one. In the view, the fast path that writes straight into 32-bit images has to produce exactly the pixels the painter would. A test should render the view into an RGB32 image and an ARGB32 image and check that the two match once converted.